When KRVManager is already running for an installation and the operator starts it again, for example because its window is hidden behind others or waiting at the login dialog, the second copy only writes a line to standard error and quits. On a desktop nothing visible happens, so the operator does not know the program is open or where to find it. A second start should bring the running copy's window, or the dialog it is waiting on, to the front. When that cannot be done, the second copy should at least tell the operator in a message box that the program is already running.

Today main builds a const TSingleInstance on "RunOnlyOneKRVManager.lock". If Acquired() is false, it logs "管理程序已经在运行" with AppHome() and returns ExitFailure. Quit-on-last-window-closed is off, and the login form may be the only thing on screen, so the user gets no visible feedback. The lock only tells a later copy that an earlier one exists. It gives no way to reach that copy. TSingleInstance therefore needs a request channel: ShowWhenAsked(callback, error) for the holder and AskRunningCopyToShow() for a later copy. They are probably backed by a QLocalServer named after the lock. The test expects a "RunOnlyOneKRVManager.lock.show" entry next to the lock, so the channel lives in the same runtime folder. Because ShowWhenAsked starts the server, the instance can no longer be const.

In main, the holder has to start listening right after acquiring the lock, before the config and login work. Otherwise a copy started during startup finds the lock but no listener. The callback runs in the event loop. It prefers QApplication::activeModalWidget(), because the login dialog or a message box has to be answered first; otherwise it takes the first visible top-level widget. It then raises and activates that window. It logs "再次启动管理程序：显示正在运行的窗口" before checking for a window, which lets a test see the request even when nothing can be raised. If the channel cannot be opened, I log the reason and carry on. A second start then cannot reach this copy, but the program itself still works.

On the later copy's side, a successful ask logs "已把它切换到前台" and ends with ExitFailure as before. If the ask fails, the copy logs that it could not bring the running copy to the front and shows an Information QMessageBox with no owner, in the same style as the client's other messages. In both cases the exit code stays failure. Separately, PrepareEmbeddedEngine now reports failure, so I log that the engine's memory statistics could not be turned off and that queries may wait on each other, the same as the other programs do.

The process test should check that the first copy creates both the lock and the ".show" entry. The second copy should exit normally with code 1 and say both "管理程序已经在运行" and "已把它切换到前台". The first copy should keep running, print "显示正在运行的窗口" on standard error, and not write config.ini, since nothing was accepted at the login.